Inside a loop, an if, unless, either or switch is read in line only when its condition or key is a pure expression. A very common pattern such as `either x: select m k [..] [..]`, where the condition also stores its value into a word, falls back to the slower general evaluation. That costs speed in hot loops for no good reason. These choices should also be read in line when the condition is a set-word or set-path whose value is stored just as it would be otherwise. Results and stored values must stay exactly the same as they are today.

Today read_branch starts by checking names_q. It then requires that there is room for the condition's frames, that pure_value on the condition succeeds, and that no operator follows either the condition or the choice. If any of these fails it returns NONE. So the in-line path is reserved for pure conditions. find_body_room sizes the body's frames from c.frames, which is only correct for a pure condition. For a set-word condition, quiet_frames_of counts one extra frame for the set-word plus its argument's frames. branches_read_q makes no check on the condition at all.

I plan to move the condition handling into a small helper, condition_value. A pure condition keeps its current path: room check, pure_value, then the operator check. Other conditions go to an out-of-line stored_condition that reads through quiet_value, so the value is stored the way the set-word's own read stores it. I keep the store out of line so the common pure case stays small where it is inlined. Putting the store in read_branch directly would grow every inlined copy. The order matters. Once the condition has stored its value, nothing may decline, because a decline makes the general path run and store a second time. So I move operator_now_after_q(e) ahead of the condition read, and the pure path's operator check stays before any value is used.

The own context is the hard edge case. When own is given, a stored condition is accepted only if it is a set-word whose word lives in own (c.cell.w1 == own). Anything else stays in the general path. branches_read_q gets the same guard up front: the condition must be pure, or a set-word of own. find_body_room switches to quiet_frames_of for the condition, so the set-word's extra frame gets room.

Some other code has to match this. The step walker needs to accept set-word conditions, and its rule that only a single store may be made before a possible decline needs a close look. branch_read_q and switch_read_q should widen through a chooser predicate. The tests should cover several cases. `either x: select m k [1] [2]` in a loop should give the same result and leave the same x as today. A set-word of a word outside own should still work correctly. A condition followed by an operator should store exactly once. A loop body sized for such a condition should not overrun its frames.